The tests repeat themselves in two ways. Several write files by hand through QFile, each with its own open, write and close steps. Some also re-check behaviour that already has its own test, such as the "+" report shortcut expansion in EntryModelTest and non-database files in the contest-open test. Each test should cover only its own concern, with less boilerplate.

This test file includes QFile, but nothing in the hunks I am touching uses it, so that include can go. The same holds in the other test files that now write files through the shared support helper test::schreibeDatei rather than their own QFile blocks. PlusShortcutPerReportMode currently lists cases for R599 "+7", R59 "+123" and "+1234", and Keine "+7". The R59 length variants test how InputLine expands the shortcut, and that belongs to InputLine's own tests. This model test only needs to show which field the expanded report lands in for each preset.

I am keeping one R599 case, where the expansion goes to erh "599007" and geg "59". I am also keeping the Keine case, where "007" becomes the sent report. Together they pin down the field routing per mode. I am adding a comment that says the expansion itself is InputLine's, so nobody adds those cases back. I still need to check that InputLine's tests really cover the three- and four-digit R59 inputs before I drop them here.